When no web browser can be started, choosing Help or Report today does nothing visible. The user gets no page and no sign of why. The program should instead show a message that gives the page's full address, so the user can open it in a browser elsewhere.

OpenSitePage passes the site address plus the path straight to QDesktopServices::openUrl and ignores what it returns. On a system with no URL handler, or no browser program on the path, openUrl returns false and the click is silently lost. The fix is to check that result. When it fails, I'll call Inform with a fixed no-browser text followed by the full URL. The parent is QApplication::activeWindow(), because this helper has no widget of its own to attach to. Using the existing Inform prompt means the test answering machine can record the message. It also keeps the look the same as other notices. Building the QUrl once lets me open it and print it from the same value.

A test should clear PATH and BROWSER, trigger mmiHelp and mmiReport, and check that both messages contain the exact help and contact addresses. Afterwards it restores the environment.